When an edit is refused (it throws and its undo step is taken back), the document text is restored, but the redo history is not: recording the edit's step empties the redo stack, so after an undo a failed edit silently destroys what could have been redone. The modified flag is also not reliably left as it was. A refused edit should change nothing: not the document, not the undo or redo stacks, not the modified flag. Likewise, a macro whose very first change is the one that fails should be refused whole.

Today `Refusable` is a template that counts the undo stack, runs the edit, and if it throws while no group is open and exactly one step was added, steps back and drops the redo record that the step-back pushed. It then restores `Modified` unconditionally. The redo stack that existed before the edit is already gone at that point, because recording a new step clears it, so the refusal cannot give it back. There is also no way for a caller such as a macro to say "keep the step, earlier commands did real work".

I will take the redo stack aside before running the edit (`TakeRedo`) and put it back (`PutBackRedo`, only onto an empty redo stack) whenever nothing ended up recorded. I detect "nothing recorded" by comparing both the count and the identity of the top record, since a count alone could miss a replaced top. That covers both a clean success that only selected something and a refusal that was taken back. The modified flag is restored only in that case; if a step stays, the document really changed. When there is no undo manager, a group is already open, or recording is off, I just run the edit: inside an open step its owner decides. Adding an optional `MayTakeBack` predicate lets the macro runner keep a step whose earlier commands succeeded. This needs `std::function` instead of the template, which also lets a virtual `RunRefusable` override forward to it. `OpenGroupRecords` gives the macro code the member count of the open group.

Tests should check, after an undo, that a refused edit leaves text, undo count, redo count and modified flag unchanged and that redo still restores the undone state. They should also check that a recording-free edit keeps redo.